When an image is handed to the outbox, it is only queued for a background worker to copy. If the program crashes right after the image is written, that image can be lost from the outbox and never reach PACS. Enqueueing should put the image durably in the outbox before returning, and cheaply.

Today COutbox::Enqueue pushes the path onto an intake list and returns. The worker later calls TakeIn, which uses CopyFileDurably to write a hidden temporary file, fsync it, rename it into place, and fsync the folder. Between Enqueue returning and the worker running, the image lives only in memory, so a crash loses it. A full copy on the caller's thread would fix that but would be slow. The writer never changes a finished file in place, so a hard link gives the same content for nearly nothing. I'll add LinkFileDurably. It links the source to a hidden ".part" name in the folder, renames that into place, fsyncs the folder, and returns false if either link or rename fails. On a rename failure it unlinks the temp name.

A link is impossible across file systems. So Enqueue tries the link first, and if that fails it falls back to the intake list and the worker's copy. CopyFileDurably also tries the link before copying. Because the start-up scan may already list a file with the same name, both TakeIn paths go through a new Add that skips duplicates by name. The header comment on CopyFileDurably has to say that it may link. A test should show that right after Enqueue exactly one file ending in image.dcm is in the outbox, with the same bytes and the same inode as the source, even when nothing is listening on the PACS side.